With the byte view open, an edit that touches many cells at once, such as a fill, a paste or an undo of a whole level, is slow to repaint. Each changed code is announced to the view separately, so the view gathers thousands of tiny areas and repaints cells and grid lines for each one. Such edits should repaint as quickly as a single-cell edit. A single painted cell should still repaint only its own codes.

Today LevelCodeTableModel::announce emits one dataChanged per code: two per changed cell, at columns 2x and 2x+1 of the cell's row. A fresh grid goes to refresh() instead. That split exists because a view repaints a single announced cell alone but repaints its whole visible part for any larger range. For one painted cell that is right. For a whole-level fill, though, it means thousands of separate signals, each turning into its own small dirty area with its own cell and grid-line painting.

I keep the per-code path when exactly one cell changes. When more cells change, I take the bounding rectangle of all of them, clip it to kColumns by kRows, and emit a single dataChanged from (top, 2·left) to (bottom, 2·right+1). Refreshing the whole model would also do a single repaint, but it would throw away more than is needed. An empty cell list, or a rectangle that clips to nothing, announces nothing.

The test should check that a single cell still gives two single-code ranges. A 20-cell stroke and its undo should each give one range from (5,20) to (5,59). Scattered cells should give one range from the top-left corner of their bounding box to its bottom-right corner.